Loading the mode file that sits beside the program currently reads the whole file into memory, however large it is, before parsing a single number. A mode file holds only one number, so an oversized or unreadable file should give "no mode" instead of being slurped whole. It should also be read the same way as other user-supplied files.

Right now LoadModeFile opens the file with an ifstream in binary mode and copies everything through istreambuf_iterator into a string. It returns nothing early only when the open fails; otherwise it returns whatever ParseModeText gives. A huge or odd file beside the program gets pulled in whole, and a read error halfway through goes unnoticed. The other places that read user files (SPD images, IntLines, the CMOS state, OC profiles, the update server setting) are moving to a shared ReadUserFile helper with a byte cap. I'll do the same here instead of adding a size check around the stream by hand. The cap is a named constant, kModeFileMaxBytes = 1024, in the header, which is plenty for one number. The header comment should say that an unreadable file and one with no number both give nothing.

After reading, the result still goes through ParseModeText unchanged. The fstream and iterator includes are no longer needed. A test should pin down three things: a small valid file still yields its mode, a file over the cap yields nullopt, and a missing file yields nullopt.